When the program links to an item of a companion application over the D-Bus session bus, it blocks until the companion answers or the link time-out runs out. A companion that is registered on the bus but hangs therefore freezes the whole program for the full time-out. The link should not wait. The companion's current value should arrive later, the way any change does. A companion that is absent or does not answer in time should be reported through the existing "link lost" notification instead of an immediate error. An error at link time should remain only when there is no session bus at all.

Today `DbusBus::Link` unlinks, checks that the connection is up, and builds a `Get` call on the properties interface for the item. It sends that call with `connection_.call(get, QDBus::Block, timeoutTenths * 100)`, so the event loop stalls until a reply comes or the time-out runs out. On an error reply, or a reply with no arguments, it throws `RunTimeError(kNoCompanion, ...)`. The message says the service is not running when the error is ServiceUnknown or NameHasNoOwner; otherwise it carries the error text. Only after a successful reply does it subscribe to `PropertiesChanged`, set up the unregistration watcher, store the link state and hand the value to `onValue_`. The blocking call is the problem. A hung companion holds the UI for the whole time-out.

I'll switch to `connection_.asyncCall` with the same time-out and wrap the result in a `QDBusPendingCallWatcher`. I keep it in a new member `reading_` and connect its `finished` signal to a new private slot, `OnCompanionRead`. A detached lambda, like the one the clock setter now uses for `SetTime`, would also work. But the link can be torn down before the answer arrives, and `Unlink` has to be able to cancel it. That means owning a pointer, so a member and a slot fit better. With the read now asynchronous, I subscribe to `PropertiesChanged` and the service watcher before sending `Get`, so no change can fall between the read and the subscription. I also store `linkService_`, `onValue_` and `onLost_` first, because the slot needs them.

`OnCompanionRead` calls `deleteLater` on the watcher it receives. It ignores any watcher that is not the current `reading_`; a stale answer may arrive after a relink. Then it clears `reading_`. On failure it builds the same two messages as before, now from `linkService_`. It copies `onLost_`, calls `Unlink`, and then reports the loss: `Unlink` clears the callbacks, hence the copy. On success it copies `onValue_` before calling it, because the handler may unlink, and unlinking nulls the member while it is being invoked.

`Unlink` must delete `reading_` and null it, so an answer that is no longer wanted never reaches a handler. Deleting the watcher directly is fine from `Unlink`. Inside the slot the watcher is already detached from `reading_` before anything calls `Unlink`, so `Unlink` never deletes the object that is emitting the signal. The `RunTimeError` for a missing session bus stays synchronous. The includes change: `QDBusInterface` and `QDBusReply` go, `QDBusPendingCallWatcher` comes in, and the header gets the slot and member. The comment on `ValuesBus::Link` must now say that absence and time-out arrive through onLost. Callers that used to catch the throw from `Link` to show "no companion" probably need a look, since that report now comes through onLost.

Edge cases remain. A `PropertiesChanged` may arrive before the `Get` answer. The later read then delivers an older value after a newer one. I accept that rather than sequence the two. A companion that disappears while the read is pending may trigger both the unregistration watcher and a failed read. `OnCompanionGone` probably unlinks, which deletes `reading_`, so only one loss should reach the caller. That is worth checking.

Tests should pin these down: `Link` returns without waiting; the value reaches onValue once the answer arrives; an error reply or a time-out reaches onLost with the service text, and the link ends up unlinked; `Unlink` or a relink before the answer suppresses the stale answer; an onValue handler that unlinks does not crash; and a missing session bus still throws.